Source formatting is inconsistent across the codebase. Lambdas passed as the last argument, such as to performUndoable or to popup menu addItem, sit on their own lines with the opening brace dropped below and deep extra indentation. Logical negation is written as "!x" rather than "! x". Wrapped boolean expressions put && and || at the end of the line. The goal is one consistent house style so diffs stay small and the code reads the same everywhere. Behaviour must not change.

In loadLibraryEntry, the call to processor.performUndoable opens its lambda on the next line as a bare "[&]", puts the brace on the line after that, and indents the whole body another level. The same layout appears in the editor's look and system menus. It wastes horizontal space and pushes the real logic far to the right. Negations like "!juce::File::isAbsolutePath" and "!restored" also differ from the spaced form the project seems to prefer. Nothing here is a bug. The fix is to bring these files in line with one formatter configuration.

I want to do this in a way a formatter can enforce, not by hand-editing, so that later changes don't drift back. The rules are:
- a trailing lambda's opening brace stays on the call line, with its body indented one level from the statement;
- a space goes after the "!" operator;
- a wrapped binary expression starts the continuation line with && or ||.

I apply this to every affected file in the same pass rather than just this one: the Morpher slot loading, the editor menus, and the AI version archive code. The style then agrees project-wide, and a later formatting run won't keep producing noise.

The edge case to watch is that nothing moves semantically. In loadLibraryEntry, the early return inside the lambda when restoreStateXml fails must still skip the look restore, the patchName assignment and the library properties. Those library properties must still be set after both branches, including the factory path. Captures stay by reference. The check is to rebuild and confirm that patch loading, undo, and the menus behave exactly as before. Ideally the formatter also runs in check mode so the style holds.